The VNC download and the program-update download in HttpDownloads repeat the same body. Each has its own four-entry table of server paths and its own failure text, and each checks the OS index, logs the failure if the index is out of range, and otherwise runs the download. The copies can drift apart, and a fix to one can be missed in the other. I want the duplication folded into one place, with no change to what each download fetches, where it saves the file, or which message it logs.

Today getVnc and getProgram each declare a static table of four paths and a failure QString. Each rejects osIndex below 0 or above 3 by calling log_.toLog(failure, true, true) and returning. Otherwise it calls run(paths[osIndex], target, nullptr, failure). The only differences are the table, the target file (executableDirectory() plus "vnc.deb", or executablePath_ plus "-n") and the message text. The range check and the run call are copied word for word, so I want one shared private helper for them.

I plan a private member, runChoice, that takes the table, the index, the target and the failure text. The table parameter is a reference to an array of exactly four `const char *const`, not a bare pointer. That way the compiler enforces the size, and the hard-coded 0..3 check in the helper cannot run past a shorter table. The tables get an explicit size of 4 to match that parameter. Each public method then becomes its table plus one call. The declaration goes into the class's private section next to run(), with a short comment.

Behaviour must not move. The bounds stay inclusive 0..3. Both the log flags and the nullptr text argument stay as they are. The paths and targets keep their current strings. A test should pin down, for both downloads, that each valid index fetches its own path into its expected file. It should also check that -1 and 4 log the right message and make no request.